Several classes, among them ImageFile, CameraTable, NameLists and ShotTable, quietly build their own settings when a caller leaves that argument out. A caller cannot tell which settings an object will read or write. Every caller should say which settings it uses, so the dependency is visible and tests can choose what they pass.

Right now ImageFile, CameraTable and NameLists each take a base::Settings argument that defaults to {}. That lets this benchmark write `ImageFile file;` and build the CameraTable from only the driver and prompts. The settings it ends up with are implicit. I want every construction site to name what it reads and writes. So I drop the defaults from ImageFile, CameraTable and NameLists, and pass base::Settings() explicitly wherever those classes are built, ShotTable included. Removing the defaults is what makes it stick: the compiler then rejects any call site I miss, which a convention alone would not do.

Where code only reads values once, such as the camera command and OpenSimulatorLink, I use base::SettingsSnapshot::Read() and keep the live Settings for objects that write back. In this benchmark the Rig's CameraTable and the ImageFile in BM_PartSaveHistory just get base::Settings(), so the behaviour stays the same. The check is that everything builds. Each binary should run as before.